Three rough edges in the main window need fixing. On the question "王を動かすと負けです。指しますか？" (moving the king loses, play it?), pressing Enter should keep the game, not play the losing move. Other questions, such as starting a new game over one in progress, should keep Yes as their default. The help, in Japanese and in English, should name every Ctrl and function-key shortcut, the captions of the end-of-game panel's buttons, and the strength steps from LEVEL4-1 up to the last one. In the review, the analysis line should wrap between moves so that no part of it is wider than its panel at the window's normal size.

All three needs are things a person meets directly, so I want each pinned by a test that drives the main window the way a user would. The existing tests already have the tools for this: BoxAnswerer to answer message boxes, clickCell to play moves, and action() to trigger menu entries by object name. The new tests can stay in that style.

For the losing-move question, an answer alone cannot show that Enter is safe; the default button is what matters. I give BoxAnswerer a callback that walks the visible top-level QMessageBox widgets, records the object name of each default button, and then answers "no". This probably relies on the buttons carrying object names like "yes" and "no"; I need to check how the boxes are built. With flow aids on, playing Sente and moving the king from 5,9 to 5,8 should raise exactly that one question. Its recorded default must be "no". After the No answer, the game must not be over, KIFU_LAST must still be 0, and BAN(5,9) must still hold -OU. The fix must not spread to other questions, so the same test then plays 7,7 to 7,6 and triggers NEW_COM. It expects exactly one box, whose default is "yes". Setting No as the default for every question would be the wrong fix.

For the help, I want a check that follows the menus rather than a fixed list. I walk every QAction, take its shortcut in PortableText form, and keep those that contain "Ctrl+" or start with "F". Each one must appear in the help's plain text, in both languages. The test also asks for at least six such keys, so that an empty walk cannot pass. The end panel's buttons are found by the object names END_NEW, END_SAVE, END_REVIEW and END_ANALYSE, and their current captions must appear in the help. For the steps, the help must mention "LEVEL4-1" and also LEVEL4-N, where N is the number of actions matching ^STEP\d+$. That way adding a step without updating the help fails the test. This needs QRegularExpression included, and the window language is switched back to Japanese at the end.

For the review line, the cause is probably that the reading line is joined without break points, so the label's word wrap has nowhere to break and one long run overflows. I mean to let it break between moves, with spaces or a zero-width space, rather than eliding or shrinking the text. Either of those would hide or shrink moves the player wants to read. The test plays four moves from START: 3,7 to 3,6, then 7,3 to 7,4, 8,7 to 8,6, and 3,3 to 3,4. I use std::array in a structured-binding loop for these, so <array> is needed. It sets a 0.2 s move time, runs ANALYSE, and waits up to 60000 ms for the analysis to finish. It then goes to move 0 and reads the ANALYSIS_LINE label, which must contain 読み筋.

That label's text is split on whitespace, U+200B and the ideographic space. Every run's horizontal advance in the label's font must fit within contentsRect().width(). There must be at least five runs, so an empty or barely split line cannot pass by accident.

One edge case remains: a single move's notation could itself be wider than the panel at the normal size. The test would catch that as well, and it would point to widening the panel rather than adding more break points.